When a board monitor alerts, the window shows only the page and the beep, and nothing says what actually changed. The monitor should show a one-line summary of the change beneath the page while it alerts. The page keeps the rest of the window, so the user sees the change at a glance without comparing pages by eye.

Today FillClientArea stretches the frame over the whole client area of the form and the browser over the whole frame. There is no room for anything else, and Form_Resize calls it again on every resize. I want a label under the page, and the layout has to leave room for it only while it is visible. So I add an overload of FillClientArea that also takes a Label. When the label is visible it takes kLineHeight from the bottom, capped by std::min at the window height so a tiny window never gives a negative frame height. When it is hidden it gets zero height and the frame fills everything as before. I keep the old three-argument overload unchanged because other windows probably still use it.

The monitor then hides the label at construction and has to call the new overload from its constructor, from Form_Resize, and again whenever the text changes. A test should check three things. With no alert the browser fills the window. During an alert the label sits on the bottom kLineHeight and the frame shrinks by that much. A window shorter than one line does not produce negative sizes.